When a mail worker thread is told to stop while its SMTP server accepts the connection but never answers, the connection keeps waiting out the full idle limit, once for the greeting and again for QUIT. An orderly shutdown then abandons the thread. A stopping worker should give up on such a silent server within a short time and report a failure.

Today `ConnectSocket` does a blocking `connect` and only polls with an infinite timeout after EINTR. The reply wait in `ReceiveReply` probably honours only the idle limit. So a worker whose stop flag is set sits in these waits until the 18 s default limit expires, and with QUIT that happens twice. My plan is to make the connect non-blocking and poll in slices of `kStopCheckSliceMs`. After each empty slice I check `CurrentThreadStopping()` and fail with `kWsaErrorInterrupted`, then put the socket back in blocking mode for the dialogue. The reply wait needs the same slicing, and I still need to confirm that it covers both the greeting and the QUIT reply. I check the stop flag only between slices rather than waking the poll directly. That keeps the flag a plain atomic set by the stopper, at the cost of up to one slice of delay.

The test should reproduce the real case. It starts a scripted server that never speaks and runs `Connect` on a worker thread with the default limits. That thread registers a stop flag through `SetCurrentThreadStopFlag`, and the test raises the flag after 200 ms. It then checks that `Connect` returns false, that the last error code is nonzero, and that the whole run ends well under the idle limit, within 3000 ms. The thread clears its stop flag afterwards so no stale pointer is left behind.